Low latency mode gives capture and playback devices the same buffer. For mono and stereo that is 20 ms in periods of 5 ms; for MPX it is four processing blocks. In practice this is wrong in both directions. The capture side adds far more end-to-end delay than its size suggests. The playback side starves on a busy machine and leaves long gaps. MPX capture with four blocks also starves. Capture and playback should get separately tuned buffers: smaller capture buffers, a more robust playback buffer for every profile, and more headroom for MPX capture. The tests should pin the exact values.

Today a single helper, low_device_buffer, produces the buffer-time and latency-time pair for low latency mode. Both the sender's source and the receiver's sink use it. For mono and stereo it returns kLowDeviceBuffer, 20000/5000. For MPX it returns four blocks with a period of one block, so 5332/1333 at the block size the tests use. The test helper without_low_parts strips exactly those strings to get back to the standard-mode description. LowAddsOnlyBuffersFramesAndLatencies builds the expected source and sink texts from one buffers string. The parse test then checks every pulse* and alsa* element for the same period and a buffer of four periods.

The cause is that capture and playback behave differently, and one pair cannot suit both. The observations I am writing into the header comments say three things. The sound server's source delays by a multiple of its ring buffer, so a 20 ms capture buffer cost about 40 ms more end to end, while 2.5 ms periods left gaps. On the playback side, 20 ms in 5 ms periods gained little and let the sink starve. For MPX, four blocks starved. So capture wants a small ring, playback wants a roomier one, and MPX capture wants more blocks.

I am splitting the helper into low_capture_buffer and low_playback_buffer rather than adding a direction flag to the existing one. Each call site already knows which side it is on: the tx describe functions call audio_src, and the rx sink calls audio_sink. The values then sit next to their own rationale. Capture keeps the MPX special case, and its ring grows to kLowMpxCaptureBlocks = 8 blocks. Non-MPX capture becomes kLowCaptureBuffer at 10000/5000. Playback ignores the profile and always returns kLowPlaybackBuffer at 40000/10000, because the receiver's sink is fed by the network and not by MPX block processing. Both helpers still return nullopt outside low latency mode.

For edge cases, the playback pair must apply to MPX receivers too. That means the test helper has to strip it regardless of profile, not inside the MPX or non-MPX branches. I also need to check that none of the stripped strings can match one another. At the test's block size, MPX capture becomes 10664/1333, which cannot collide with 40000/10000 or 10000/5000. The alsasrc handling in the non-MPX branch stays as it is; only the capture string it strips changes to 10000/5000. Other callers of low_device_buffer need a look, since the old name goes away and any caller I miss will fail to compile.

Besides the header and its implementation, the tx describe_mono, describe_stereo and describe_mpx move to low_capture_buffer, and the rx sink moves to low_playback_buffer. In the description test, the sink table takes a separate playback string instead of reusing buffers. The expected capture strings become 10664/1333 for MPX and 10000/5000 otherwise.

The parse test should pin behaviour on real elements, so I am splitting its check by factory suffix. For elements ending in "src", the period stays 1333 for MPX and 5000 otherwise, and the buffer must be eight periods for MPX and two otherwise. For elements ending in "sink", buffer and latency must be exactly 40000 and 10000, compared as a pair so one failure message shows both. That catches any regression that shares the buffer between directions again, or that lets the profile leak into playback.